TGameData carries too many jobs. Its level timing and walkout counters sit in its own interface, next to the floor logic and the between-level flow. The timing figures should be read through one level-metrics view instead of scattered getters. The flow tests here still read play time the old way and need to follow the new API.

The endless-shift test checks that an upgrade bought between shifts lands on the floor. It does this by reading floor->GetPlayTime() before and after thirty idle frames, expecting the game to still be playing and the clock to have advanced. Play time, paused time, total time and walkouts are being gathered into a metrics object that TGameData exposes through Metrics(). Once that happens, the direct getters no longer exist on TGameData, so this test has to read floor->Metrics().PlayTime(). Other tests move the same way for PausedTime, TotalTime and Walkouts.

I keep the test's meaning exactly the same. It still captures the value before idling, then asserts kPlaying, a strictly greater play time, and a hidden upgrade picker. No new assertion is needed, because the point is only that the renamed access still reports time advancing after the upgrade.